Two program-wide globals, `recomputeRequested` and `savedInteropInUse`, serve only as temporaries inside a single function. They still sit in the shared state, the reset routine and the tests. That suggests state lives on across calls when it does not. They should become locals so the global state holds only what really persists.

In `mainMenuCallback`, `recomputeRequested` is cleared at the start and set when the chosen command has `requestsFrame`. It is only read later in the same call, probably to decide whether to request a frame, but it is declared as a global, reset in `resetProgramState`, and exported in the header. `savedInteropInUse` is similar. `startBenchmark` records `interopInUse` into it only to compare with the new sharing value before calling `setInteropInUse`. Its comment claims the benchmark's end compares it, but nothing reads it there. I'll make both function locals. I'll also assign `recomputeRequested` straight from `found->second.requestsFrame`, since it starts false anyway.

I'll drop the definitions, the extern declarations and the reset lines. I'll reword the header comment so it describes only the device index and the sharing allowance. The lines in the tests that set or check `savedInteropInUse` go. The benchmark test still pins down what matters: `interopInUse` turns on and `kernelRebuildRequested` is set when sharing changes. Any other reader of `recomputeRequested` still needs a look, though the build will show it.